The comments in this header, and in the cyclone info window and b-deck automatic mode headers, still call the shared settings by names that no longer exist, such as CurrentTrackFile and RadiiOption. They should use the names the code reads today, so readers can find the values they describe.

In this header, the note on RadiiModeFromOptions says it reads "RadiiOption 0, 1, 2". The note on FinishBdeckLoad says CurrentTrackFile becomes the track file. The values are now reached by other names: the radii choice as AppOptions().radii and the track file as current_track_file. The comments still point at the old spellings, and a search for those names probably finds nothing in the code. I'm only rewording comments. Behaviour stays the same: the 0, 1, 2 mapping and the "else none" fallback, the LoadedBdeckIds append, and the libcurl notice rule are unchanged.

The same stale names turn up in the cyclone info window and drawing headers, in their test fixture, and in the automatic-slot comment, which also mentions BdeckFirstOpen. Those all need the same rename, with bdeck_first_open replacing BdeckFirstOpen. A grep across the project for the old identifiers catches any comments I miss. No test is needed because no code changes, but the build should still compile cleanly.